The start screen's code is hard to work on. Its widgets and menu entries are public members of the screen class, so any code can reach in and change them. The three direction buttons repeat the same logic, each with its own text and number. Choosing a type of calculation is a hand-written switch that also sets the exercise screen's label text directly. I want the start screen to keep its controls to itself and to describe each direction and each calculation type in one place. What the user sees and what the exercise receives must not change.

Today FrmInizio is two things at once. It is the window, with the click handlers. It also holds every designed control as a public pointer (Combo1, Command1/3/5/9, the labels, shapes, frames and menu actions), filled in by a creaControlli member in the layout source. Each direction is spread over three places. Three file-level strings give its phrase. Form_Load gives its caption (" kg  hg  dag  g", " g  dag  hg  kg", " Tuttte"). Its own Click handler sets TestoDirezione and a Direzione of 1, 2 or 3. ApriEsercitazione switches on Combo1's index. For each case it sets TipoCalcolo, calls propriet1/2/3 and writes a literal into FrmEquivMul::istanza()->Label1. The combo's three entries are spelled out a second time in Form_Load.

The real problem is coupling. Because the controls are public, nothing stops other screens from poking them. The start screen already does exactly that to the exercise screen's Label1. I will move the controls into a separate layout structure that the screen holds as a private member `c`, built in the initializer list. The exercise screen is getting the same treatment, so its label should be set through a method on that screen, not by touching the label.

I could keep the controls on the class and only make them private. But then the layout code stays a member of the window. It also keeps the deferred picture loading, a QTimer lambda, inside construction. A plain struct with a static crea and a caricaImmagini method keeps the layout self-contained. The window still owns the timing, so the singleShot(0, this, …) moves into the constructor with the window as its context. For the directions, a small static table of caption, number and phrase removes the three copies. The Click handlers can then be one-liners calling a single sceltaDirezione(i). For the calculation types, I will drive both the combo entries and ApriEsercitazione from one shared list of entry text, TipoCalcolo value and property function. That keeps the wording in one place. The default selection becomes the first entry's text instead of a repeated literal. The label gets a leading space added, which matches the old literals.

Edge cases come next. Combo1's current index could be -1 or out of range. The old switch did nothing in that case but still showed the exercise. A bounds check around the lookup keeps that behaviour, and the show code after it runs unconditionally as before. The accessible names still come from the trimmed phrases, and Command9 stays "Esci". The misspelled " Tuttte" caption is what the screen shows now, and I am not changing visible text in this step. The old code called ordinaTabulazione in the constructor, and that call goes away here. I need to check that the tab order still comes out as designed once the layout is built separately.

Some other pieces have to move too. The private avvia helper duplicates what a shared companion-launch helper should do. mnuInfo and mnuAvvertenza can call that shared helper instead, but I need to confirm that it still shows "File mancante" when the program is missing. The header loses the control list, creaControlli and avvia. It gains the layout member and sceltaDirezione, and includes the layout header instead of the kit directly.

A test should click each direction button and check the resulting TestoDirezione and Direzione pairs: 1, 2, 3 with the matching phrases. It should check the captions and accessible names, and that the combo holds the three entries with the first selected. For each combo index it should check that TipoCalcolo and the exercise label text match the old literals. It should also check that the window icon and button cursors are set once the event loop has run.